The article view should always show exactly what a full, fresh reading of the document would show, however the user has edited the fields and links. At the moment nothing tests this across realistic editing sequences. Those sequences include half-typed tags, unclosed URL markers, line breaks and cleared fields, so a stale or misformatted line could go unnoticed. Separately, finding which line sits at the top of the view gets slow on very large posts, at a millisecond and more at 1 MB, and that cost recurs while the user works. Both the correctness and the speed matter for big articles.

Today `ArticleView::readingPlace()` finds the top line by asking the text edit for `cursorForPosition(QPoint(0, 0))` and taking its block number. The offset is then the scroll bar value minus `blockTop` of that block. Qt's hit test walks the blocks from the start of the document, so the lookup grows with the document. On a post around 1 MB it costs a millisecond or more, and it probably runs on every refresh that needs to keep the reading place.

I already have `blockTop(block)`, and block tops only grow down the document, so I can halve instead. I keep `low` at 0 and `high` at the last block, and move `low` up whenever `blockTop(middle)` is at or above the scroll value. The middle has to round up, `low + (high - low + 1) / 2`, or the loop stalls when `low` and `high` are adjacent. The result is the last block whose top is not below the scroll value, and the offset is the scroll value minus that block's top. A document always has at least one block, so `high` starts at 0 or more. If the value were ever above block 0's top, I would get block 0 with a negative offset, which is harmless. Where several blocks share a top, halving picks the last of them, which may differ from what the hit test picked. I should check that restoring the place still lands on the same screen line in that case.

The larger concern is correctness of the view after edits. `refresh()` probably does not rebuild everything each time, so I want a test that compares it against the obvious reference. That reference is a second `ArticleView` opened on the same document and refreshed once. Comparing only plain text is too weak, because a wrong bold span or a stale link would pass. So I compare each block's text plus every fragment's text, weight, italic, underline, strike-out, vertical alignment and anchor href.

As a second reference, independent of the view code, I build the forum flavour with `BuildArticle(doc, ArticleFlavour::Forum)` and run it through `parseForumPost`. The number of lines must equal the view's block count, and each line's joined run text must equal the matching block's text. I also check that `sizeText()` matches the fresh view.

The edits should be random but reproducible, so I use `std::mt19937` with a fixed seed and 300 steps. Each step picks a field and a position. It then inserts a token from a list that covers plain words, CRLF, opening and closing tags, a lone `<`, `<br>`, `[URL]` markers with and without targets, and a stray `</STRONG>`. Other steps delete a short span, clear the field, or replace a link. One case inserts a tag, checks, and then removes it again, because undoing markup is where partial updates most likely leave stale formatting. Unbalanced tags spread across fields are exactly the combinations that hand-written cases miss.

After every step I check, tagging failures with the step number and line index. The check uses `ASSERT`, and I stop the test once `HasFatalFailure()` is true, so one divergence does not cascade into hundreds of confusing failures. The test needs `<random>` and the forum post header. The starting document comes from `test::zebravis(defaultDocument())`, so the fields begin with real content rather than empty strings.